When a hump in a connection's path is straightened in place, every cell it vacates is reported to the straightening bookkeeping one at a time, even though the vacated cells mostly lie in long straight stretches along a row or column. Filled stretches can already be reported as a whole, but emptied ones cannot. The emptied cells of a hump should be reported a straight stretch at a time, the same way filled stretches are, while the recorded state (occupancy bits and per-line changed ranges) stays exactly what the per-cell reporting gives today.

Today `raddrizzaPulita` walks the hump between `lo` and `hi`, skips stretches of holes in one step, and for each real cell empties the `CellaNodo`, zeroes its `Posizione`, calls `cambiata(s, r, c, false)` and turns the path place into a hole. `riempitaFila` is the run-level counterpart, but it only sets bits: for each place from `da` to `a` it sets the bit in the run's own line and in the crossing line, then widens that crossing line's `da`/`fine`. There is no way to clear a run, so emptying always goes cell by cell.

I want `riempitaFila` to take a `piena` flag that defaults to true, so existing callers keep filling. With it false, the same loop clears both bits instead of setting them. The range widening stays identical, because a changed range is the same whether the cells filled or emptied. That keeps one routine for both directions instead of a near-copy for clearing.

In `raddrizzaPulita` I track a current run with `primo` and `ultimo`, both starting as holes (`{-1, 0}`), and a local `nota` that flushes it: a single cell goes through `cambiata` as before, and a longer run goes through `riempitaFila` on its row or column with the ends ordered by min and max, since the path may run either way. A new cell extends the run only if `ultimo` is a real cell, the two are grid-adjacent (Manhattan distance 1), and, once the run has two cells, the new one stays on the run's line: same row if `primo` and `ultimo` share a row, otherwise same column. Anything else flushes the previous run, if there is one, and starts a new one at `t`. After the loop I flush whatever run is left.

Ordering matters in two places. `ultimo` is a copy of `t` and must be taken before `t` is overwritten with `{-1, 1}`, or it would read as a hole. And a stretch of holes skipped in one step leaves `ultimo` pointing at the cell before it. That is fine: a later cell only joins if it really is the next grid cell on the same line, and emptying grid cells together does not depend on their order along the path. The first real cell can never join anything, since `ultimo` starts as a hole.

I still need to confirm that `riempitaFila`, in the part I am not changing, records the run's own line the way `cambiata` does for each cell: its `cambioFine`-style bounds, and the early return when straightening is not active. Otherwise emptied runs would leave different bookkeeping from the per-cell path. The other callers of `riempitaFila` should be checked too; they should need nothing new, since the default keeps filling.

A test should straighten humps of several shapes: one long straight vacated stretch, an L-shaped stretch that must split at the corner, isolated single cells, and a hump containing earlier holes. It should assert that `pieneRighe`, `pieneColonne` and each line's `da`/`fine` match what per-cell `cambiata(..., false)` calls give for the same cells. A second check should confirm that a fill through `riempitaFila` followed by an empty of the same run clears every bit it set.